The load engine takes its tensor list only as a `std::vector` with the default allocator. Callers that build the list in other memory cannot pass it without copying it first. Such memory could be huge-page memory sized to a large directory. Large directories also leave the engine's own per-payload bookkeeping in ordinary small pages. Loads of many tensors should accept any contiguous list and keep that bookkeeping in huge pages.

Today `load_tensors` and the `engine` constructor take `const std::vector<load_tensor>&`. That ties callers to one container type and one allocator. The native binding code now wants to build its list as a vector using `huge_page_allocator`, filtered from the table without the GIL. A reference to a plain vector cannot accept that list without a copy. Taking `std::span<const load_tensor>` instead accepts any contiguous storage, including a plain vector. Existing callers should still compile through the implicit conversion, though I still need to check each call site. A template parameter would also work, but it would drag the engine's body into headers. The span keeps the definition out of line, so I change the declaration in the header to match.

Inside the engine, `pieces_` holds about one entry per payload. Its size therefore tracks the directory, and it is freshly allocated on every load. Giving it `huge_page_allocator<piece>` is meant to cut TLB misses and page-fault cost for large tables. I should confirm the engine reads `tensors` only during the load, since a span does not own its data. Tests should pin down that loads from a vector using either allocator give the same bytes, and that an empty list still works.